The sound colour window and the syllable colour window each keep their own copy of the colour field and the colour mixer. Their drag and mixer behaviour can drift apart, and fixes have to be made twice. One shared, platform-level colour field and mixer should serve both windows.

Today the sound colour window header declares its own soundcolours::ColourField and ColourMixer. It also forward-declares the platform classes it uses: Clipboard, Dialogs, Printer, RichTextField and Timers. The syllable window does the same with its own copies in the syllables namespace, and it builds the mixer's number field, sliders and value labels itself. I want both windows to use platform::ColourField and platform::ColourMixer. In this header, two using-declarations keep the short names inside soundcolours, so the rest of the class needs no renaming. The hand-written platform forward declarations give way to an include of platform/forward.h. I am making the widgets shared rather than keeping them per window. Forks of the same widget are exactly how the drag-token and mixer layout rules end up differing.

The private draggableNamed helper goes away. The drop handling it supported probably moves into the shared field, which identifies its source through the token and name it carries, but I still need to check that. In the source file, the drag token comes from ColourField::dragTokenFor with "Form2". The mixer is built from a MixerLayout that keeps the old child object names and frame geometry, so it places itself and the window no longer positions it. The tests switch to the platform mime type and mixer. They should still pin two things: fields from another window are refused on drag enter, and the sliders and number field produce the same colours as before.